The game state keeps its own flags and counters in step with the rules position by hand, so things like the suit choice or the requested suit can drift apart. The table should read those facts from the single rules position, so the state can't contradict the rules.

Today the key handler for the table reads `state.GameRunning` and `state.SuitChoiceActive` as stored fields, and Enter passes the suit at `state.MarkerX` to `PlayerChoosesSuit`. Elsewhere the engine sets those fields by hand, for example `RequestedSuitShown`, `PlayerCount` and `CurrentCard` in `PlayPlayerCard`, and builds a `rules::Position` on each call. That is where the state and the rules can disagree. The state is moving to keep the rules game as its source. Facts the rules already know become derived calls such as `SuitChoiceActive()`. Plain table fields become lower-case members: `running`, `markerX`, `markerY`, `playerVoice`.

In this handler only the spelling changes: `running`, the `SuitChoiceActive()` call and `markerX`. The Up/Enter behaviour and the early return when no game runs stay as they are. Every other caller has to follow, including the main window and the tests' fixture. The sequence tests should still pin down that Enter during a suit choice picks the suit under the marker, and that otherwise it plays the card.